Code outside the sim client platform's own source file cannot turn a sim device socket path into its readable place label, such as "kpr50-sim 4711.1" for "<GUID>.4711.1.sock". That mapping lives only inside the file. Other code, and tests, need the same label without copying the parsing.

Today PlaceOf sits in an anonymous namespace next to Utf8Of. It takes the filename and finds the first and last dots. If either dot is missing, or the last is not after the first, it returns plain "kpr50-sim". Otherwise it appends the text between the two dots, which holds the server's pid and the device's number. Because of internal linkage, nothing outside this translation unit can call it. I will make it a public static member of SimClientPlatform. It needs no instance state, so static fits, and it sits naturally beside Directory(). It keeps relying on the file-local PathOf and Utf8Of helpers, so those stay in the anonymous namespace and the definition moves out just below it. The explanatory comment goes onto the declaration in the header.

The behaviour itself stays the same. A test should pin down the "<GUID>.4711.1.sock" case giving "kpr50-sim 4711.1". It should also cover a name with no dot, and a name with one dot where first equals last, both giving the bare "kpr50-sim". Call sites inside this file probably still resolve unqualified, since they are members or can be qualified. Any other caller needs a look.